The test host keeps a second full copy of the image for the whole filter run, so that input tiles read original pixels while output is written back. On large images that doubles host memory. The host should instead keep only what later input requests still need of pixels already written over. The plug-in is also gaining worker threads, so the host should count any callback made from a thread other than the one that called the plug-in and report it as a host problem.

Today, when call() gets filterSelectorStart, it copies image_ into source_ and reads inData from that copy. After the run, source_ is reset to an empty HostImage. That copy is the whole image again, when all that is needed is the original values under regions the plug-in has already written. I'll replace source_ with a KeptOriginals member. It starts from image_ at the start of the run and is finished at the end. Output then goes straight back into image_. originalRow_ is a scratch row for rebuilding originals, and I'll clear it by assigning a fresh vector so its memory is freed. running_ marks the span of the run. A request for input that has been written over and not kept should count as badRequest, and the runner's message should say so.

For threads, I'll record callerThread_ in call() and have the callbacks check it: buffer new and dispose, advanceState, progress, testAbort and colour services. A mismatch bumps offThreadCalls in HostStats. I'll count it rather than assert, so a test can report it cleanly, and the runner reports it as a host problem. The test should run the filter at 1, 2, 3 and 7 threads across colour models, depths, edge and selection options and tile sizes. It should pin down bytes identical to the single-thread run, progress called only on the host thread, and no bad requests.